When a run ends by itself after a set number of frames, the screenshot it saves can catch a half-drawn frame. Dear ImGui often lays out a new tab bar, panel or dialog in one frame and draws it only in the next, so the final picture may miss things that just appeared. The run should end only on a frame that shows everything completely. A picture that never stops changing, such as during playback, must still let the run end soon after the count.

Right now the frame loop ends an unattended run once `renderedFrames >= loop.exitAfterFrames`, `app.state.job == Idle` and `app.settled()` all hold. `settled()` only covers the error dialog's first-frame sizing. Anything else Dear ImGui lays out in one frame and draws in the next can be missing from the screenshot. I'll move the whole decision into `App::readyToEnd(renderedFrames, exitAfterFrames)`. It still needs the frame count, no running job and `settled()`. It then also needs the frame just rendered to draw exactly what the frame before it drew. To check that, I turn the draw data into a byte string: vertices, indices, and each command's fields one at a time so padding isn't compared. I compare that against the string kept from the previous frame. Recording starts from the frame before the count's last, so the last frame already has something to compare with. A busy or unsettled state clears the kept picture. When the picture keeps changing, as with playback, the end waits at most 30 extra frames.

There is one catch. The atlas texture gets its ID only after the renderer creates it, so both halves of the texture reference go into the bytes. A test should check three things: a run ends only after two identical frames, the very first frame is never accepted, and playback still ends within the 30-frame limit. In the same loop I'm also switching the screenshot-failure message to `printLine`, so it goes through the same sanitized one-line output as the other errors.